The device object is little more than a bag of state. The registry reaches into it from outside to take and release the cross-process lock through a raw descriptor, to build and start the acquisition and its thread, and to match enumeration records against the setup strings. The lock has to be released by hand on every close path, and an unplug or remove can leave it held. The word "shared" also means two unrelated things: the device's setup flag and the replay's pictures. The device should own its lock and its grabbing lifecycle, and the two meanings should get distinct names, without changing behaviour callers see.

Today the registry's openDevice checks setup().shared and calls acquireDeviceLock with the model and serial. A return of -1 becomes MVSIM_E_ACCESS, any other negative becomes MVSIM_E_RESOURCE, and the descriptor goes into the public Device::lockFd. destroyHandle calls releaseDeviceLock and resets lockFd after device.close(). startAcquisition builds the FrameSettings, rejects frames whose byte length exceeds UINT_MAX (the frame record carries 32 bits), picks a PictureSource or PatternSource, constructs the Acquisition, and stores it and its thread in public members. The device itself then reads those members in pushSettings, softwareTrigger and pulseLine0. Ownership is split, so every path that ends an open has to remember the lock. unplug(remove) does not release it, and I need to check whether any caller does.

I'm moving all of this into Device. open(Handle*) now returns an int and takes the lock itself when the setup asks for it. The error mapping stays as it is: MVSIM_E_ACCESS when another process holds the lock, MVSIM_E_RESOURCE when it can't be had. The registry sets handle.open only on MVSIM_OK, so a failed open leaves the handle as it was. The descriptor becomes a private DeviceLock member. close(), and unplug for both unplug and remove, release it, so no caller can leak it.

For grabbing, the device gets startGrab(handle) and stopGrab(fate), and the public acquisition and thread become private. There is one subtlety. The registry joins threads through ThreadsToJoin, outside its mutex, because the callback may need locks the stopper holds. stopGrab therefore can't join. It returns a small struct with the thread and the acquisition, so the acquisition stays alive until the join. It returns an empty one when nothing was grabbing. A const accessor returns the acquisition shared_ptr for waits that must not hold the registry lock. grabbing() replaces null checks on the public field. startGrab keeps the UINT_MAX check and the MVSIM_LEDGER identity. Its try block turns allocation and thread-creation failures into MVSIM_E_RESOURCE, so the <new> and <system_error> includes move along with it. The copyText and fieldHolds helpers also move out of the registry.

Record matching becomes Device::namedBy. The registry's findDeviceByRecord compared against setup().modelName and serialNumber, but fillRecord writes live_ values. namedBy compares against live_, so a record the device filled always matches it. I should check that nothing relied on matching the configured names after a live change.

The renames: the DeviceSetup flag is set for devices from configuration that every process sees, and it means opening must be exclusive across processes, so I call it exclusive. I keep its default false; the initialiser needs checking to make sure configured devices still set it. The replay flag is about handing out pictures without copying, so it becomes zeroCopy in ReplaySetup, the picture feed setup and FrameSource::Filled. The C struct's sharePictures field keeps its name, so the public interface is unchanged. FrameSettings moves to its own header, because the acquisition code needs it without pulling in the device.

Tests should cover these cases. A second process opening an exclusive device gets MVSIM_E_ACCESS. After close, after destroying the handle, and after unplug or remove, another process can open it. A failed open leaves the handle unopened. Starting with a frame over 32 bits fails with MVSIM_E_RESOURCE and leaves the device not grabbing. Stopping a device that isn't grabbing hands back an empty thread. Triggers still return MVSIM_E_CALLORDER when idle. findDeviceByRecord still finds a present device from a copied record.